This VST3 benchmark carries its own private helper for counting the current thread's minor page faults, written directly against getrusage with RUSAGE_THREAD. That code is Linux-specific. Other test or bench code probably needs the same measurement. I want a single shared definition so every user counts faults the same way and platform differences are handled in one place.

Right now the benchmark defines threadMinorFaults in its anonymous namespace. It fills an rusage through getrusage(RUSAGE_THREAD) and returns ru_minflt. The file includes sys/resource.h only for that. RUSAGE_THREAD is a Linux extension, so this bench can't build elsewhere as written. If other tests count page faults too, they probably repeat the same snippet, and the copies can drift apart. Rather than add platform guards locally, I'll move the helper into a shared support header, support/ThreadFaults.h, under vesk::test. The bench pulls the name in with a using-declaration, so its call sites don't change. The sys/resource.h include goes away because nothing else in this file needs it. clock_gettime for processSeconds stays as it is.

The shared header has to keep the same semantics: it counts only the calling thread's minor faults and returns a long, so the deltas the benchmark computes keep their meaning. The build files need to put the support directory on this target's include path. I should also check whether other tests that currently compute faults themselves should switch to the shared helper. A small test can pin down the behaviour: touch freshly allocated pages and check that the count goes up on the calling thread.